The input loop wakes every 16 ms on the shared runtime workers even when autowalk is off and it only keeps resending a zero pair. That costs CPU and wakeups for no effect. It should sit idle until something can give it work, and resume cleanly on the grid.

Today game_input_loop runs on the runtime's task workers. Each cycle calls input_cycle, which loads autowalk_enabled. With autowalk off it still sends the zero pair through send_input. With autowalk on it reads each value it uses under its own lock, the yaw values only when compensate_hmd_yaw is on. So the loop never rests. My plan is to give the loop a WorkerThread of its own, so its ticks do not disturb the shared workers. Each cycle reads a single InputState snapshot instead of one lock per value. When autowalk is off and the last delivered pair is zero, the loop parks. It waits on a one-slot Channel until wake_input_loop is called.

I am choosing a channel over a flag plus polling because the single slot holds a wake that arrives while the loop is running. That closes the gap between the idle check and the wait. After a wake, the loop should go on at the next grid point, not the stale scheduled one. Every place that changes autowalk, speed or mode needs to call wake_input_loop, and I should probably check each setter. Tests should pin down three things. A parked loop delivers nothing. A wake resumes delivery on the grid. A wake sent just before parking is not lost.